The benchmark driver has four modes (refresh, https, memory, slow) that all load the real plugin DLL. Each mode repeats the same check for whether the DLL loaded and started, with the same error line. The refresh and https modes also repeat, word for word, the steps of one notifying refresh through a freshly loaded DLL: set up a host with the feed list, load the plugin, refresh, report. These copies can drift apart, and a fix made in one mode can be missed in another. I want each of these behaviours written once, with the output and exit codes of every mode unchanged.

Today refreshMode and httpsMode each build a RecordingHost and put the joined URL list under kFeedsKey. Each then makes a RealPlugin against the parent window and, if the plugin did not load, prints "ERROR the DLL could not be loaded and started" and returns 1. Otherwise it calls plugin.refresh(3, kRefreshLimit) and passes the timeline, host and tree to reportRefresh with a prefix: an empty prefix in refreshMode and "https_" in httpsMode. memoryMode and slowMode repeat the same load check and message, though the refresh that follows differs in each of those two modes. The duplication is plain copy-paste with no per-mode difference beyond the prefix, so it is worth folding.

I plan two small helpers. The first takes a plugin, prints the error line when the plugin is not loaded, and returns whether it loaded. All four modes can use it. The second does the whole host, load and refresh sequence for a run, prefix, URL list and parent HWND. It returns false when loading fails, so the caller can still return 1. I am not folding memoryMode and slowMode into the second helper. memoryMode samples process memory around a refresh with options.timerCode. slowMode loads the plugin before setting the feed and times single fetches. A shared refresh routine would need flags for those cases, and that would hide more than it saves.

One thing to get right is ordering in refreshMode. It reads server.answered() before the refresh and reports refresh_served afterwards. The "before" sample is now taken before the plugin is constructed, not after. Loading the DLL should not hit the bench server, so the count should stay the same, but I should keep that in mind. Another point is lifetime. The host and plugin now live only inside the helper and are destroyed before refresh_served is reported, whereas before they lasted to the end of the loop body. Unloading should not make requests either, so the served count should hold. It is worth watching if the numbers shift.

The same work also touches the plugin side. The Plugin record drops its stored host pointer, and unload gets the host table from link->host() for the calls it makes while tearing down. That keeps unload tied to the host of the load it is ending. It matters here because the helper now loads and unloads a fresh DLL within each call. I should check that link is always set by the time unload runs, and that a null host is handled where unload uses it.

For testing, I would run each mode and compare output with earlier runs. Every mode should keep the same result keys and prefixes, especially the "https_" ones. The error line and exit code 1 should appear when the DLL is missing. The refresh_served counts should be unchanged.